Upper-casing is done several different ways across the writer. Some places use the locale-aware `std::toupper`, so results can shift with the process's C locale and disagree with code that folds only a–z. I want one consistent ASCII-only case fold, so names compare and key the same way everywhere.

On Windows, `SourceKey` copies the name and runs `std::transform` with `std::toupper` (via an unsigned char cast) so that two spellings of one file share a record. `std::toupper` follows the current C locale. Under a single-byte locale it may fold bytes above 0x7F, which could change UTF-8 or code-page file names in locale-dependent ways. Meanwhile the content and layer code only maps 'a'–'z'. The writer's script helper `Upper` has the same `std::toupper` issue. There are also at least three hand-written ASCII upper-casing loops in other files.

I'll move the ASCII-only helpers (string and single-char upper-casing, plus a case-insensitive equality for layer names) into one shared writer header. `SourceKey` then calls `detail::UpperAscii`, and the `<cctype>` include goes. The non-Windows branch still returns the name untouched.

A test should pin two things on Windows. Names differing only in ASCII letter case produce the same key. Bytes of 0x80 and above pass through unchanged whatever locale is set.